Host code embedding the interpreter has no public way to tell whether a thread is currently suspended in a yield. Today it would need the internal headers to inspect call records. We want a public API query for this, named lua_isyielded, so hosts can decide whether to resume a thread.

Today the public coroutine surface is just lua_yield and lua_resume. Whether a thread is parked mid-yield is recorded only in its current CallInfo, through the CI_YIELD bit in state. A host without the interpreter's internal headers cannot read that. I add a small exported query next to lua_resume in the core. It reports true when L->ci is not L->base_ci and that record carries CI_YIELD. The base_ci check matters. A thread sitting at its base record has nothing suspended, so it should report false whatever the flags say. The declaration goes in the public header beside lua_yield and lua_resume, with a short comment on what it means.

For the test I extend the existing main-state coroutine test. After the pcall that only returns the function, the query must be false. After the first lua_resume that yields, it must be true. After the final resume that returns "done", it must be false again. Those points cover no coroutine yet, suspended, and finished.